Every grid entry window reports a failed command the same way: the error's number, a blank, then its text. Some windows, probably the new receptor entry windows, need a different error form. The grid entry should let each window choose how its failures are shown. Existing windows must look unchanged.

Today GridEntry::Trap catches a std::exception, resets the host's pointer, and calls ReportError with ErrorForm::NumberBlankText hard-wired, plus the window's prefix_. The prefix is already per window, but the error form is not, so a window that reports errors in another form cannot use GridEntry. The receptor record types now going through CheckRows are probably the windows that need this, though I still need to check which form each one wants.

I will add an ErrorForm parameter after prefix in the constructor. It defaults to NumberBlankText, so existing callers compile and behave as before. I store it in a form_ member, and Trap passes form_ instead of the constant. The header then needs runtime/errors.h for ErrorForm. I prefer this to a setter because the form is fixed for each window's life, and a constructor argument sits next to the prefix, which works the same way. A test should check two things. A GridEntry built without a form still reports NumberBlankText. One built with another form passes that form, along with the prefix, to ReportError when a handler throws, and Trap returns false.